The image builder can't produce bootable images. Users want an El Torito boot record and catalog for BIOS and UEFI booting from optical media. They also want a hybrid layout, with an MBR and GPT, so the same image written to a USB stick boots too.

Today the ISO 9660 layout constants only know the system area (sectors 0–15), the PVD at 16, and an ISO-only path table start of 18. Joliet's Supplementary Volume Descriptor pushes that start one sector later. El Torito 2.0 puts the Boot Record Volume Descriptor at sector 17, right after the PVD. So I want a constant for that sector, and the ISO-only path table start has to move one later when booting is on, just as it does for Joliet. I'm updating the comment on kIsoOnlyPathTableStart to say so. Layout planning then adds one for El Torito. It also reserves a catalog sector when the tree has no visible boot catalog.

A hybrid image ends with a backup GPT. UEFI 5.3 gives 128 entries of 128 bytes plus a header block, which is 33 blocks of 512 bytes. That fits in 9 sectors of 2048 bytes. I'm naming this as kBackupGptSectors so the planner can add it to the volume size for both ISO-only and UDF-bridge images, instead of hardcoding 9. Tests should pin the path table start with and without Joliet and boot. They should also check that the backup GPT header sits in the image's final 512-byte block.